The memo's accessibility tests need tightening. Today they check that nothing is counted only before any text is loaded, so a load that counted every character at once would go unnoticed. The check after an edit loads only a single line, so nobody sees whether line questions agree with freshly loaded text that has line breaks. The caret expectation in the offsets test is also phrased awkwardly. The tests should prove three things: loading stays lazy, line answers follow a multi-line load, and the caret never lands between CR and LF.

In IsOurs I hold the interface twice, as a plain QAccessibleInterface and again, cast to TEditAccessible, under the name Ours. I also assert that the characters are not Built right after the window is shown, before any text exists. That assertion is cheap to satisfy. The real promise is that the memo counts nothing until someone asks, even once a text is loaded. So the "not Built" check belongs after Load("whole text"), just before the first question. Then the characterCount and text calls that follow are what flip it to Built. Casting once to TEditAccessible and calling role, state and Characters on that one pointer removes the duplicate name without losing anything.

The offsets test checks, for every decoded character, where setCursorPosition lands. Today the expectation is I - 1 when the previous point is '\r' and the current one is '\n', else I. The rule I mean to state is simpler: the caret stands before every character except the LF of a line break. I can compare on One, the single-character string already in hand, and expect I - 1 when it is "\n". That reads closer to the rule. It matches the old condition only if every LF in the data rows follows a CR, so I go through the rows before relying on it. If a lone LF ever appears, the simpler form would be wrong for it. While in the data function, the comment on the "non-character beyond U+10FFFF" row only repeats what its expected value shows, four replacement characters, so it can go.

FollowsEdits ends by loading a short single-line word and checking the count and a slice. That says nothing about lines. The buffer now lets a listener register first, so that an index of the text is brought up to date before the other listeners ask it. It also keeps a revision that rises before each notification. A load is where ordering matters most: the whole text and every line start change at once. So I load "новый\r\nтекст!" instead. Five letters, the CRLF counted as two characters, and six more give 13. I ask for the LineBoundary piece at offset 9, inside the second line, and expect "текст!". The slice text(2, 5) still has to read "вый", which shows the first line's offsets are untouched by the longer load.

The edge cases are the CRLF pair after a load and the laziness boundary. Counting before the first question would defeat the point of following edits incrementally on large texts. The line query is also the first thing asked after the load's count, so a line answer taken from a stale index would show up there.

Nothing outside the tests changes for this file. The buffer's destruction notice and the lifetime checks belong to the sibling editor test and the buffer itself. Here the tests pin down three things: laziness across a load, lines after a multi-line load, and the caret rule at LF.